Loading the game's BMP pictures is slower than it needs to be on the way to the first frame. Every picture goes through Qt's general BMP reader, which handles pixels one at a time, and that costs several milliseconds for the ordinary pictures the game ships with. Those are uncompressed 24-bit images. For them, loading should be quick, and the resulting image (colours and row order) must stay the same as before. All other kinds of BMP, plus anything with an implausible header, should still load exactly as they do now.

Right now bmpPicture opens the file and peeks at the file and info headers. It checks for the "BM" signature and that the file is at least as large as neededFileSize says. Then it hands everything to a QImageReader restricted to "bmp". That reader decodes pixel by pixel. The game's own pictures are all uncompressed 24-bit rows, so their bytes already form an image that Qt can wrap without copying and convert in one pass. That is the cost to remove.

So I'll add a path for exactly that case only. It requires a full header, an info header size of at least InfoHeaderSize, 24 bits per pixel, and UncompressedRgb compression. Width and height come out as signed 32-bit values. I'll reject a width of zero or less, zero rows, and either side above 16384. That cap is far beyond any game picture, and I'd rather not trust a header's huge dimensions before mapping. Rows are padded to four bytes, the same formula neededFileSize uses. The earlier size check already ensures offset plus data fits in the file. I map that range, wrap it as Format_BGR888 with the padded stride, and convert to RGB32. The conversion must finish before unmapping, because the wrapping QImage doesn't own the bytes. A positive height means bottom-up storage, so I mirror vertically; a negative height is already top-down. If anything fails, including the map itself, the function returns a null image and the existing reader path runs. I prefer memory mapping to reading into a QByteArray because it avoids one copy.

Tests should load both a bottom-up and a top-down 24-bit BMP whose width needs row padding. They should check that every pixel matches what the Qt reader produced. They should also confirm that 8-bit, compressed, or oversized-header files still go through the reader unchanged.